The single-threaded path of summarizeValues feeds every number through a SummaryAccumulator. That is slower than it needs to be for large curves. I want it to do one faster pass, but results must still match the current ones to the bit. This includes signed zeros and which take wins ties.

Today, when parts is below 2, summarizeValues adds every value to a SummaryAccumulator and returns its summary. The split path instead gets extremes from extremesOf and does the sum separately. I plan to generalize extremesOf into a template scan. When asked for a sum, it also adds each number to an OrderedSum in take order within the same loop, with a gap contributing +0.0 as orderedSumOf does. The only per-number branch is then the extremes rule itself, which is what makes the pass cheaper. This beats writing a second hand-rolled loop, because the extremes logic and first-take tie rule stay in one place. The average is computed only when count is positive, so an all-gap input keeps its empty average.

The subtle case is signed zeros. The first number is added as high, which can be -0.0, so the sum must still come out +0 and the first take must still win. The existing test only exercised parts 3. I'll loop it over parts 1 and 3 so the new one-pass path is checked the same way.